Applying a weather plan to a large world save is slower than it should be. The scan jumps from one "[" to the next, but most "[" lines in a save are item and character sections that can never match a planned sector, and each one still costs a stop. I want the scan to pass over brackets that cannot begin a planned name or an EOF marker, with results exactly as today. While in this code, the plan built from a settings file should keep its grid order without a sort, and the repeated sector-name formula should live in one place.

Right now `BracketFinder::find` builds a 64-bit mask of every "[" in a 64-byte block and hands them back one at a time. Near the end of the buffer, where fewer than a block's worth of bytes are left, it falls back to `memchr`. The scan loop in the runner stops at each hit and checks the line. In a world save those lines are mostly items and characters, so most stops are wasted work. The mask already answers several lookups per block, but it cannot tell a sector header from any other header.

The cheapest filter is the byte right after "[". A line the scan cares about begins with the plan's prefix, which can be written in either case, or with EOF. Header names may also be preceded by a blank. So the wanted set is space, tab, 'e', 'E', and the prefix's first letter in lower and upper case. I match that set in the same SSE2 pass: I load the block, load it again shifted by one byte, and AND the bracket compare with an OR of six equality compares. There is a scalar loop for builds without SSE2. I prefer this to a second check in the caller, because the filter has to live in the mask to save anything, and I prefer it to matching whole names, which would mean variable-length compares.

Filtering is not always allowed. When `lastSectionIsEof_` is set, the loop probably has to see whatever section comes next, so `find` takes a `filtered` flag. The cached mask then depends on that flag, and a change of flag has to rebuild it. An empty prefix also turns filtering off. The setter takes a letter it assumes is lower case. I still need to check that `plan.prefix()` is stored lower-cased. If the first character is not a letter, both case slots simply hold the same byte.

The shifted load reads one byte past the block. The "use a full block" test therefore has to require `kBlock + 1` available bytes. Otherwise a "[" at the block's last byte would be judged on a byte that has not been read yet. The `memchr` tail stays unfiltered. That is still correct, since the caller already handles arbitrary brackets, just with less saving.

In `PlanFromSettings` I swap the collected vector and `std::sort` for a bool array over the whole grid, walked in index order. That gives the same columns-by-X-then-Y order, and it also collapses duplicate cells if a section name ever comes back twice. Walking a few thousand flags costs more than sorting the handful of cells a settings file names. The cell-to-name expression appears in both plan builders, so it moves into one helper, `SectionNameOfCell`.

Tests should pin down several cases. A save full of item sections with sectors scattered among them must give identical results with filtering on and off. The same goes for sector headers in mixed case and headers with a blank after "[". An [EOF] should be followed by a further section. Brackets should sit at offset 63 of a block and in the last bytes of the buffer, so the look-ahead and tail paths are both exercised. An empty-prefix plan should be covered. A settings file should list sectors out of grid order, so that the plan still comes out sorted.